When the editor runs over a JACK server, other programs see its MIDI ports under a generic "CoreMIDI"-style client name, not under the editor's own name, so users cannot tell in a patchbay which ports belong to the editor. Once the editor does take a name that begins with the instrument's name ("Vovaze AS-1 …"), its own open ports risk being listed as devices and picked up by name-based instrument detection. The editor's ports should appear under its own name, and they should never be listed or chosen by detection, which must still find the real instrument and bring it online.

As I understand the current code, the MIDI layer opens its client through the OS X-style module, and the label JACK publishes comes from that layer. On JACK the ports probably appear under a generic client label with "CoreMIDI" in it. Other programs see them under that label, so a user wiring things up cannot tell which ports are the editor's. I want the client to register under a single shared editor name. I'll keep that name in a small platform header, `kEditorMidiClientName`, so the backend and the tests read the same constant and no copy of the literal can drift.

Naming the client "Vovaze AS-1 Editor…" creates a second problem. `MIDI_OSX_Module::GetDeviceNamesOSX` fills `MIDIPORT_OUT_NAME`/`MIDIPORT_IN_NAME` with every port it sees. `MIDI_IOWindow::SearchForIF_Action` then matches those entries against the instrument's name. The editor's own outport and inport now begin with the instrument's name, so detection could pick the editor's loopback and poll itself. The listing has to leave out the editor's own client. Filtering at listing time is better than special-casing it inside the search. It keeps the port menus clean too, since nobody should be offered their own editor as a device. Whether the match should be a prefix check or an exact client-id check needs a look in the enumeration code. A prefix on the client name is what the test asserts.

The test goes into the existing StartupRoad fixture, next to the detection test. It only makes sense over JACK, so it calls `GTEST_SKIP` when `overJack()` is false. After `startEditor()` it asks the server for the real port list by running `jack_lsp` through `QProcess`. It gives up after `EndToEndTest::kWaitMs` and returns an empty list, so a missing binary just makes the assertions fail with the printed port dump instead of hanging. I'll match "^Vovaze AS-1 Editor[^:]*:outport$" and the same pattern for inport. The `[^:]*` allows a suffix the server may add to the client name, such as a disambiguating number when several instances run. I also want to assert that no port contains "CoreMIDI", because that is exactly the wrong label users see today.

For the listing, a helper walks indices 1 through the count inclusive, since slot 0 of these arrays is probably reserved. It checks case-insensitively whether any entry starts with the editor's name. Both the out and the in table must come back clean after a fresh `GetDeviceNamesOSX()`.

Then the end-to-end part: running `SearchForIF_Action` again must set `MIDI_OUT_STRING` and `MIDI_IN_STRING` to `kInstrumentPort`, compared case-insensitively to allow for casing differences in how the backend reports names. `On_line_module::ON_LINE` must become true within `waitFor`. That shows detection did not just skip the editor's ports but polled the real instrument, and the instrument answered.

Beyond this test I need the client-name header, the backend change that registers the client under that name, and the filter in device enumeration. I'll also check whether the declared array size `kPortNameEntries` needs any change once the editor's entries are filtered out. It probably doesn't.